When a player backs up the game's writable folder as a hard-link copy (cp -al), the holder file in it has more than one name. The game then refuses to take the folder and will not start until the player deletes the file. Such a file should not block a start. Its other names and their content must stay intact, and a game on the backup folder must not be kept out. Stray holder notes that a killed start leaves in the folder should also be cleaned up.

Today takeHolderFile refuses the found holder file when it is not a plain file or when st_nlink differs from 1, and tells the player to remove it. The nlink check was there to avoid writing into a file that has other names. noteHolder never writes into FILE_NAME anyway: it writes a new file and moves it into place. A file with other names therefore loses only this name and keeps its content. The refusal is more than is needed, and it trips on an ordinary cp -al backup. I keep refusing links and folders, and I accept a regular file with several names. I record that case in m_foundHasOtherNames. Once the note is written I close and drop m_foundHolderFd, so the lock does not reach into the backup's folder through the shared inode.

The new file is FILE_NAME + "." + pid. A start killed between writing it and the rename leaves it behind. Only the folder's holder writes one, so after taking the folder every such name is a leftover. I add removeLeftoverNotes: it lists the folder, matches a strict pattern (the prefix, then only digits), and removes each match with unlinkat. Removing by name never follows a link. The folder lock header comment needs updating to match. Tests should cover a multi-name holder file (taken, its other name unchanged, the backup folder not locked), a symlink or folder holder (still refused), and stray numeric notes (gone) while names such as FILE_NAME + ".x" stay.